`cdvault-cli ls` writes names raw, one record per line with tab-separated columns. A folder or file name that contains a newline, tab or other control character therefore breaks the output for anyone who parses it. I want `ls` to escape control characters by default, and to offer `-0`/`--null`, which ends each record with a NUL and prints names unescaped. The folder tree `ls` prints should also match the catalogue window's tree. `import` should create a new catalogue the same way the GUI does: replace the target only on success, leave no stray temporary files, and report failures the same way.

Today `RunLs` prints with `printf`. Folder subfolders come out as the name followed by three tabs, and files as name, extension, folder and size separated by tabs. Nothing is escaped, so an embedded newline looks like an extra record and an embedded tab looks like an extra column. I'll route every record through a small writer, `cli::TRecordWriter`, which takes a vector of fields. It joins the fields with tabs and, by default, escapes `\n`, `\t`, `\r`, backslash and `\ooo` for the other control characters. In NUL mode it ends records with NUL and writes fields verbatim. The writer owns the recognition of `-0`/`--null` through `IsOption`, so other commands can share it. The help text has to document the escaping and the new flag. The existing unknown-option check must run after the writer's option test, because `-0` starts with a dash and is followed by a digit. The digit exemption that lets negative folder indices through also treats `-0` as a number. So the order of the checks matters, and `-0` can no longer be a folder index.

The tree branch currently builds its own `unordered_map` from `SAssocInd` to node and attaches each folder to whatever the map holds for its `PAssocInd`. The catalogue panel has a near-identical copy of that logic. If the two ever disagree about which node owns a duplicated index, the CLI and the window show different trees. I'll move the parent lookup and the depth into one `TCatalogueTreeBuilder`, which both the panel and `ls` will use. `Add` returns the parent's position or `kTopLevel`, and `Depth` gives the indent. The indented line, `"  [index]"`, goes through the writer as a single field, so a control character in a folder caption is escaped there too.

For `import`, `RunImport` does its own handling. It checks with `lstat`, picks a temporary file beside the target, prepares a store there and imports into it. It then renames with `rename` or `renameat2` with `RENAME_NOREPLACE`, and cleans up the `-wal`/`-shm` companions by hand. The GUI's new-catalogue import needs exactly this, so I'll use `TNewCatalogueFile` in both places. It is constructed with the target and the overwrite flag, exposes `Store()` and `TemporaryFile()`, and `Finish(Ending::Complete)` puts the file in place. `RemoveWithCompanions`, the rename code and the `lstat` block go away here. The existence check, the folder-is-a-directory check and the missing-parent-folder check then move into that class. I need to make sure its messages still read sensibly under "cannot write TARGET:". The old "use --overwrite" hint probably should survive in its error text.

The progress count changes too. `TerminalProgress` starts at 0 and gets `SetTotal` after `CountFolderTree` runs. The count now runs inside the `try`, after the file object exists, so a refused target fails before the potentially long walk. Failures from the rename now arrive as `CatalogueError` from `Finish`, and I expect that class to remove the temporary file whenever the import does not complete.

Edge cases to watch: a target without a slash, where the folder is `.`; a target whose folder is missing; an existing target without `--overwrite`; and a target that is a directory. `Finish` must not clobber a file that appears between the check and the rename when overwrite is off. The old `renameat2` call guaranteed that, so the new class should keep it.

Tests should cover several cases. `ls` on a catalogue whose names contain a newline, a tab, a backslash and some other control byte should give the escaped forms, and with `-0` it should give raw names ending in NUL. The tree output for a catalogue with a repeated folder index should match the panel's tree. `import` should refuse an existing file without `--overwrite`, keep the old file when an import fails, and leave no `.cdvault-import-*` files or companions behind.